When the window closes, the program saves alarm settings and the window position to the settings file, but the records folder's audit trail does not record it. Each saved value that changed should appear in the trail, so a reviewer can see what was altered at close.

Right now FormClose, inside Guarded, returns early when LinkState.IniPath is empty. Otherwise it calls SaveAlarmSettingsAtClose and keeps its error, then calls SaveWindowPosition and throws at once if that fails. Nothing is audited. To say what changed, I need the file's contents from before either save touches it. So I load a snapshot of the ini at the start and pass it to a new AuditSettingsSaved(before), which can compare it with what is on disk afterwards. If the snapshot cannot be read, I skip the audit, because a wrong baseline would report false changes.

The audit also has to run when SaveWindowPosition fails, since the alarm values may already be written. So I hold positionError, audit, and only then throw, keeping the existing order with the position error ahead of the alarm error. The header needs IniFile included and the new member declared. A test should check that a value changed at close gives an audit event, and that an unreadable ini gives none.